Waiting threads currently busy-watch for another thread's completion for the full spin window every time, even when that never succeeds, such as on a machine with no spare core. That wastes CPU and delays the thread that should be doing the work. Threads should stop spinning when spinning keeps failing, and resume when it starts paying off again.

Today SpinUntil polls `done` in bursts of 64 checks, with a pause instruction on x86 between checks, and keeps going until kSpinTime has passed. It returns true the moment `done` holds and false after the deadline. It keeps no memory of earlier outcomes. Spinning only helps when the other thread runs at the same time. On a loaded or single-core machine every spin burns the whole window and takes time from the very thread it waits on. Then the caller probably falls back to the lock anyway.

I'll keep a thread_local record of consecutive misses, reset on any success. After kMissesBeforeRest misses in a row, the thread skips spinning and only checks `done` once. Every kRestLength-th call it still spins once as a probe, so it can notice when spinning pays again. Thread-local state fits because the other timestamps here are already thread_local, and it needs no atomics. The skipped counter is never reset, but the modulo still spaces out the probes. A test should check that after repeated failures, calls return immediately with `done()`'s value, that a periodic probe still spins, and that one success restores normal spinning.